The log reader and the log description panel each carry their own copy of the rules for reading metadata fields from JSON: how keys are looked up, how 32-bit words are range-checked, and how coordinates are read. The copies have drifted. Error wording differs, and an infinite coordinate is handled differently by each. So the same file can be accepted by one and refused or shown differently by the other. Both should apply one set of rules and report field problems the same way. Hardware and firmware version words should also be decoded in one place.

Today the log reader has its own `member`, `toInteger` and `coordinate`, and its errors come out through `fail` as `LogFileError`. The description widget has a parallel `member`, `intMember` and `coordinateMember` that throw a local `MetadataError` with different wording ("missing x" against "missing key \"x\""). The integer rules agree in spirit: any number or boolean, floats truncated toward zero, and a u32 accepted in either its unsigned or its signed reading. The float range check happens in double before any cast, so 1e20 never reaches an integer conversion. The coordinate rules do not agree. The reader checks `std::isfinite(d)` before comparing against `FLT_MAX`, so an infinity passes through as a float. The widget's bare `fabs(d) > FLT_MAX` refuses it. That gap is the kind of drift I want to end.

I will move the lookup, integer and coordinate rules into one shared helper with its own error type, and have both callers use it. In the reader, `field` and `toInteger` become thin wrappers, and `member` and `coordinate` are pulled in with using-declarations, so the rest of the file is untouched. I prefer this to having the widget call into the log reader's internals. Those live in an anonymous namespace and throw a log-file-specific exception the widget has no business catching. Whichever infinity rule the shared coordinate reader takes, it applies to both callers now, and a test should pin it down.

The error path in `loadMetadata` needs care. It currently rethrows `LogFileError` unchanged and wraps any other `std::exception` with "cannot read <path>: ". The shared helper's error would fall into that second branch and pick up a prefix that field errors never had. So I add a catch for the shared error type ahead of the generic one and turn it into a plain `LogFileError` with the same message.

The widget's `intMember` returns a `qint64` and used to show a negative value as the file has it. The shared integer reader returns the raw `uint32_t` bits, so I rebuild the sign myself. A negative signed integer, or a float at or below -1.0, is read back through `int32_t`. The -1.0 bound matters: -0.5 truncates to 0 and must not be treated as negative. `textMember` also moves to the shared helper. Separately, `hwVersionNumber` and `swVersionNumber` leave the log header and go into a small shared header, so that the device class decodes its hardware, firmware, bootloader and ESC words through the same functions instead of repeating the shifts inline.

Tests should run one table of field values through both the reader and the widget. The table should cover booleans giving 1 and 0, -1 for a u32 giving 0xFFFFFFFF (with the widget still showing -1), 1e20 and NaN refused, truncation of 2.9 and -0.5, null coordinates giving NaN, and the chosen infinity behaviour. Another test should check that a missing key from `loadMetadata` carries no "cannot read" prefix.